When the engine packs a raw .pak into gzip form and puts the packed file in the .pak's place, the file loses its permissions. A read-only .pak ends up writable. On Windows, and under wine, a read-only .pak should stay read-only after expansion, as gzip keeps its input's permissions.

Today the Windows build packs the copied raw .pak into the engine's own .gz work file and renames that over the .pak. The new file takes on whatever attributes it was created with, so a .pak the user marked read-only comes back writable. The interface and the Linux side gain a function that gives the engine's own file the permissions of the file the .pak leads to. pak_expand calls it before the rename, so on Windows I need a matching version. Windows has only the read-only attribute to carry. I keep the other attributes of `own` and replace only FILE_ATTRIBUTE_READONLY with the source's bit. I drop FILE_ATTRIBUTE_NORMAL because it may not be combined with others, and fall back to it when nothing else remains.

The attribute has to go on before the file takes the .pak's place. Under wine, MoveFileEx with MOVEFILE_REPLACE_EXISTING replaces a read-only target, so a read-only work file still renames over the .pak. If the wanted attributes already equal the current ones, I skip SetFileAttributesA. A null name or INVALID_FILE_ATTRIBUTES on either file returns 0, and pak_expand then does not rename. A test should check that a read-only raw .pak ends up packed and still read-only, and that a writable one stays writable.